When a copy join finishes but leaves out tracks that are not present in every input file, such as a second audio track or a subtitle stream, the user is never told. The join should still count as successful, with no error box. The note about what was left out should appear with the completion in both the GUI window and the terminal output, so the user does not discover the missing tracks later.

Right now FFEncoder::RunOneJob ends a successful job with PostTerminated(0, true, false, QString()). Whatever the outcome has to say about dropped streams is thrown away, and the view's ShowCompletionNotice receives only the output folder. I'll pass outcome.Message() through as the terminated message. Then the join runner can hand that note to the view on completion. It must not route it to the message box, because that box is meant for failures. ShowCompletionNotice gets a second note parameter, and every view and fake has to follow: FormConverting, TerminalProgressView and the test view that records NoticeNote.

In FormConverting the window stays open until Close is pressed. So when the note is non-empty I place a word-wrapped, selectable label under the Stop button and grow the fixed size to fit it. When the window is already closed I do nothing, which keeps late events harmless. The terminal view ends the progress line and then prints the note on its own line.

Tests should pin down that the note reaches the notice with the right folder and that no message box appears. The label should be visible, below the button and inside the grown window. In the terminal the note should follow the last line. End to end, a CLI copy join of a two-track file and a one-track file should report "Left out: audio track 2 (fre) — not in every file." and produce an output with one audio stream.